The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Lambdas passed as arguments put their opening brace on its own line. Aggregate tables and struct declarations are packed onto single long lines, and trailing arguments sit wherever they happened to land. This means a formatter run over these files changes them, so any real change arrives mixed with formatting noise. It also makes it hard to enforce formatting in checks. The test files should match the formatter's output exactly, with no change in what any test does.

The library test file sorts its includes loosely. "engine/tables/KrXmlFiles.h" sits after the library headers. The system headers run gtest, thread, fcntl, sys/stat, unistd instead of alphabetical order. Every lambda passed straight into a call, such as the std::thread bodies, the pumpUntil predicates and the holder thread that captures doomed->getCallbackLock(), puts its opening brace on a line of its own. The case table in NextPreviousAndRandomWrapAroundTheDisplayedList packs three initialisers per row with hand-aligned spacing. None of this is wrong for the compiler, but it is not what the formatter produces.

I want to apply the formatter's output as-is rather than tweak the config to accept the current layout. Bending the config around one file's habits would only push the mismatch onto other files. So I accept its choices even where they read worse. The clearest case is pumpUntil calls that take a timeout after the lambda, as in the MIDI-learn and standalone tests. There the formatter pushes the timeout, such as 20000 or 30000, onto a deeply indented line and moves the trailing streamed message to its own line. That layout is a little awkward, but fighting it by hand would just reintroduce drift on the next run.

There are edge cases to watch. Reordering includes can expose a header that silently depended on an earlier one. So I need a build to confirm that moving KrXmlFiles.h above the library headers, and fcntl above gtest, still compiles. The same applies to the other files where StandaloneRun.h or X11Probe.h move. Struct declarations written inline in a declaration, like the cases tables in the standalone and toolkit tests, get expanded one declaration per line. That changes only whitespace, and the initialiser values and their order must stay identical. In the library case table I keep the six entries in the same order: Amber/false/4, Amber/true/1, Ember/true/0, Dune/false/2, empty/true/0, empty/false/3.

The same pass covers the other test sources. These include the MIDI-learn tests, the editor window test, the standalone run header and its input tests, and the toolkit stepper tests. I do them together so the whole test tree is formatted in one go. Any other test file the formatter touches should probably be included too, which still needs a look.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes as before. A second formatter run must then produce no further changes, which shows the files now match its output.